The case-table tests still compare a check's answer with and without a known zero-tail boundary through the buffer's own third argument. That boundary is now known only while a detection runs. Each case should still give the same answer on its own and inside a detection, where the known zero tail may let checks stop early.

Right now run_cases evaluates every case twice. The first call is a plain Buf(data, size). The second passes size as the third argument, meaning "no zero tail", and asserts the same holds value. Zero-tail knowledge probably no longer lives in Buf but in the detection context, so that three-argument form no longer exercises the shortcut. The second run needs to reproduce what a real detection sees. I build one Buf b, check it plainly, then set up a DetectionContext with b.p, b.n and zero_tail_start(b.p, b.n). A DetectionScope holds it for the second check, and the test asserts the same answer under a "(in a detection)" label.

Any early cut-off a check takes from the zero tail must never flip the verdict, and each row pins exactly that. The sibling test file's run_cases needs the identical edit. Its MPEG shortcut test should also check the full buffer inside a scope and the head alone plainly. Any other remaining three-argument Buf uses still need a look.